Some windows under test open several modal dialogs in a row, for example a customer dialog that asks for a reference before the window goes on. The test helpers can only drive a dialog the test holds directly, so a test cannot get through a window whose steps run their own modal loops. It blocks, or it has to be written around them. I want tests to answer such a chain of dialogs by name and check which dialogs appeared and in what order. A dialog left unanswered must fail the test, never hang the run.

Today the helpers build a form, tick its options and click cmdOk themselves, as defineRoom does with FrmDefCell, then assert on result(). That works only when the test owns the dialog. When a window opens a modal from its own code, the call the test made does not return until that dialog closes, so nothing on the test side can reach it. The only way in is from the event loop the dialog itself runs. So I want a helper that holds a QTimer firing every 10 ms and looks at QApplication::activeModalWidget.

I key the answers by object name in a std::map of std::function acts rather than by a fixed sequence. The window decides the order, and the test reads the order back from an answered() list instead of presuming it. The helper remembers the last dialog it handled in a QPointer, so it does not act twice on a dialog that is still on screen. It skips invisible widgets and any dialog whose name has no act. Before running an act I start a 10 s single-shot timer parented to the dialog and guarded by a QPointer. If the dialog is still visible when that timer fires, it reports ADD_FAILURE and rejects the dialog. Parenting the timer to the dialog means it dies with the dialog. Because the timer's lambda captures this, I delete copying, and the destructor stops the polling. I need QPointer, QTimer and <map>; std::function probably arrives through existing includes, which I should check.

A small answerCustomer factory covers the common case. It casts the dialog to Form, types the reference into Txt(0) and clicks cmdOk. Tests built on this should assert the exact answered() list. They should also check that an unanswered act shows up as a failure instead of a stall.